A measurement session that merges readings from several chart measurement files loses track of which files contributed data and under what measurement condition each was taken. We want the session to remember, per contributing file, its name and measurement condition, so that mixed-condition merges can be detected and reported.

Right now `ChartMeasurementSession::load` reads a file, folds its readings into `taken` (or `averaged` when repeats are averaged), counts them in `found.taken`, and marks the session changed only when `inNoFile` is set. Afterwards nothing says which files fed the session or under which measurement condition they were made. `reset` clears `taken` and `averaged` but has no per-file state to clear. So if a user loads one file measured under one condition and another under a different one, the merged data looks uniform even though it is not.

I will keep a `files` list in the session. Each entry holds the bare filename from `KxFileInfo::filenameFromPath` and the condition from `ChartMeasurementCondition::ofFile(path)`. `reset` must clear the list, just as it clears the readings. I will record a file only when `found.taken > 0`, so a file that adds no readings is not listed as a source. The member and its accessor go in the header, and the condition type needs its own header, which probably still needs a look. A test should load two files with different conditions and check that both entries appear. It should also check that a file contributing nothing is skipped and that `reset` empties the list.